The `list` and `status` screens only show rounded sizes such as "12 GB", so scripts cannot get exact byte counts from them. There should be an option that prints every size as a plain number of bytes, with no unit, in the same tables and lines.

Separately, names and paths from other users can still contain characters that reorder or hide text on a terminal. Examples are a right-to-left mark, line separators, a BOM, zero-width or blank-looking fillers, and tag characters. Text output should escape these. JSON printed to a terminal should escape them too, as valid JSON escapes. JSON written to a file or pipe should stay byte-exact.

Today `shown()` escapes a character only when `needs_escape` holds. That covers C0 controls, DEL and C1, and the bidi embeddings and overrides U+202A–U+202E and isolates U+2066–U+2069. It does not cover the right-to-left mark U+200F, the line and paragraph separators U+2028/U+2029, U+FEFF, the zero-width space, the soft hyphen, tag characters such as U+E0041, or a filler like U+3164 that draws as blank. A disk name or mount point with one of these can still turn a line around or pass for another name.

`print_json` writes `json_text` unchanged, and `json_text` escapes only the C0 controls, DEL and C1 there. So the bidirectional and invisible characters that `shown()` guards against in text output reach the terminal raw through `--json`.

I want a single predicate that decides what is dangerous on a terminal. It will be `escaped_on_terminal` in a new cli/terminal_text.h. `shown()` and a new `json_for_terminal` will both use it, so the two outputs cannot drift apart. Widening the private `needs_escape` alone would leave JSON out.

For JSON I escape only when stdout is a terminal, via `isatty`. A script that reads from a pipe or file must get the exact text back. Escaping there would still parse to the same value, but it would differ byte for byte from what it used to be. On a terminal, each flagged character becomes a `\uXXXX` escape, so the text still parses to the same value. Characters above the BMP have to become a surrogate pair; U+E0041 becomes `\udb40\udc41`. Invalid UTF-8 is left alone in JSON, because rewriting it would change the data. `json_text` already escapes the C0 controls, DEL and C1, and I need to check that the new pass does not escape them a second time.

Two joiners must keep working. U+200D inside emoji stays, and the variation selector U+FE0F after ❤ stays, or emoji would print as escape soup. The name check now rejects U+FE0F in new names, but displaying it is a separate question.

For exact sizes, `list_screen` and `status_screen` take `bool bytes = false`. The default keeps every existing caller and test unchanged. A `size_text(bytes, exact)` helper gives either `format_size` or the plain number. I pull the percentage out of `used_of` into `used_percent`, keeping its 128-bit multiply, so the exact USED column still reads "1536 0 %". `memory_text`, the totals line and the status lines all follow the flag. In exact mode, "0 bytes of it used" becomes "0 of it used", since there is no unit. I also need to wire the command-line option through to these functions, and table widths should adapt because rows are measured as usual.

The tests should pin down several things. The full exact `list` screen needs a check, both with disks (including the OWNER column) and with no disks. The exact `status` screen needs one, with the 75 % warning line unchanged. There should be a case for each newly escaped character, plus the two that stay. The terminal JSON needs its exact escaped string and a check that it round-trips through the parser to the same value. Plain `json_text` must still contain the raw U+200F. Finally, invalid UTF-8 must pass through `json_for_terminal` untouched.